The main window changes size under the user's hand. When a logo whose image status texts are longer is selected, such as a very large photo, the status bar asks for more room and the window widens or the splitters shift, so the tree loses the width the user gave it. The window should have one least size, worked out once, in which every image status text always reads whole. Selecting a different logo should never resize the window or the tree. At that least size the window, with its frame and a desktop panel, should still fit a 1024 x 768 screen.

Today the status panels grow to their text. SetText records a text width for each panel and calls updateGeometry whenever the total changes, and minimumSizeHint reports the sum of those widths. FittedWidths squeezes panels that are wider than their text, starting from the left. The constructor fixes only the least height and leaves the width to the layout. So a longer text, such as the dimensions of a 12000 by 9000 photo, travels up through the layout and widens the window, and the splitters hand out the new room in ways that move the tree.

I will make the size fixed instead of reactive. I'll drop the grow-to-text machinery from TStatusPanels, so SetText and SetPanelWidth only store a value and repaint, and keep a plain TextWidth helper that adds the 8 pixels of inset and clipping. At startup the form gives each panel the larger of its design width and the width of the longest text that panel can ever hold, measured in the bar's own font. The bar gets the sum as its minimum width. Then the form takes minimumSizeHint, widens it so the tree starts at 185, no smaller than the kLeastWidth by kLeastHeight floor, and sets that as the window's own minimum. Because the window owns this value, no later layout request can raise it. Building the longest texts needs a helper that knows the worst-case formats, which probably belongs in its own unit next to whatever formats the texts now.

The other option would be to keep growing but also pin the tree's width in the splitter. That still resizes the window and fights the user, so it doesn't fix the real complaint. The cost of my approach is that the least width has to cover the worst case all the time, which is why I want to check it against a 1024 by 768 screen.

The test should write a 108-megapixel JPEG of one colour, which is quick to write, open it into a folder, and shrink the window to the smallest size it allows. It then selects the cat, the photo, the bird and no logo, processing events eight times after each, since a layout request moves up one level per turn. Each time it checks that the size, the minimum size and the tree width stay the same, and that every panel's text fits within its rect less 6 pixels. At the end it clears the picture cache.